The sources are formatted by hand and not consistently. Case tables are packed into hand-aligned rows, adjacent string literals sit together on one line, and short functions, switch statements and constructor initialiser lists each follow their own layout from file to file. I want the code, tests included, brought to one consistent formatting style so that formatting noise stops showing up in real changes. No behaviour and no test expectations should change.

This file is one of several I'm reformatting for layout only. In the control-character title test, the C1 case is written as two adjacent literals on one line. The split is deliberate: if the \x9D escape ran straight into the following 0, the escape would absorb it. The layout I'm adopting puts adjacent string literals on separate lines, so the case spreads over three lines. It must still be two separate U"" literals that concatenate to the same u32string, with the trailing comment still attached. The smaller-terminal test has a table of five-field cases hand-packed three to a row. At the wider line width it reflows to four to a row, with the same eleven cases in the same order.

I'm not changing any values, which keeps the diff reviewable as pure formatting. Checking that should take a scan, not a reasoning exercise. Since the other files are moving to this style too (one case per line in the tmux key table, un-indented case labels, short functions expanded), this file should follow the same rules, not keep its own alignment. I'll look over the remaining sources for hand-aligned tables that the formatter would disturb. No new test is needed. The existing tests should pass with identical expectations, and running the formatter again should leave everything untouched.